The sources and tests do not match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on a single line. Everything should be reformatted so a formatting check reports no differences and future edits produce clean, focused diffs.

In this test, the Regime case that checks the duties on the Summary tab loops twice over the four duty edits: P1_StateDuty_Edit, P2_StateDuty_i_Edit, P3_StateDuty1_Edit and P4_StateDuty_Edit. Each loop header, with its inline initializer list, is one long line that runs past the column limit. The formatter wants the braced list moved onto a continuation line under the for. The same problem shows up across the other tests and sources. There, long EXPECT_EQ streams wrap, one-line loop bodies move to their own line, the long name list in the control-existence test is broken up, and one-line function bodies are expanded. In one place a wrapped boolean expression is joined back onto a single continuation line.

I am running the formatter over the whole tree rather than hand-editing the odd line, so the result is the formatter's own output and stays stable. Nothing semantic changes: the expected strings "25000" and "13200" and the showPage and trigger calls stay exactly as they are. What will pin this down is the existing tests passing unchanged and a formatter dry run reporting no differences.